Two stage-composer tests each carry their own pixel-by-pixel check that a frame changed only inside the composer's reported changed region. One is a private helper, the other an inline double loop, and they report failure differently. The rolling-versus-result test loop is also hard to read: a tall hand-formatted step table, with the composers driven through two diverging branches. I want the check in one place that both tests share, and the loop reshaped so both composers clearly get the same treatment. Test coverage and behaviour must stay the same.

The incremental test walks a table of (count, ms) steps. A step with ms of -1 reshuffles the entries and composes a rolling frame. Other steps compose the result screen at that reveal time. At each step, `kept` is the long-lived composer and `whole` is a fresh one from `composer()`. For a result step, `whole` first gets a rolling compose and then the result compose. The test asserts that the two frames match, and that `kept` changed only inside `changedRegion()`. That last check is the private static `changedOnlyWithin(before, StageComposer)`. The other test does the same scan inline and fails with QFAIL. The loops do the same scan; their inputs, how they report a failure, and which image's size bounds them differ.

I'll move the check into the shared draw fixture header next to `countPixels`. It will take the before image, the after image and a QRegion, so it doesn't depend on StageComposer and the other test can pass its own `after` image and `fast_.changedRegion()`. It keeps the qWarning with the coordinates and returns bool, so both callers wrap it in QVERIFY. The header needs `<QRegion>`. The other test's message changes from a QFAIL string to a warning plus a failed QVERIFY. I think that's acceptable because the coordinates are still printed.

In the loop, I'll pull the step table into a named vector, fenced with clang-format off so it stays compact. I'll always build the result picture from `rolling`. Then I'll give `whole` its rolling compose only when ms >= 0, and run the step's single compose over both `kept` and `whole` in one small loop. For a rolling step, each composer gets exactly one rolling compose. For a result step, `whole` gets rolling then result and `kept` gets result only, which is what happens now. The `before` copy now comes after the shuffle and fixture selection. That changes nothing, because those steps only touch `entries`, `data` and `rolling`, not `kept`'s frame.

What the test pins down stays the same. At every step the incremental frame equals a freshly composed one, any pixel difference from the previous frame lies inside the reported region, and at `kDoneMs` the settled frame matches the still screen. I'll compare the step values against the current table so none is dropped or reordered.